When a disc is deleted, its entry stays in the mirror disc list (red.ini). The list then still claims a mirror copy of a disc that no longer exists, and a later disc that takes the same name or index file may be coloured as mirrored when it is not. Renaming a disc already fixes its entries; deleting should do the same and drop every line that meant the deleted disc, once the delete has switched. Reading and rewriting the list should also behave the same wherever the program touches it.

Today the change-disc settling calls `renameInMirrorList`, which does the list work by hand. It reads the list with `WholeFileRead` and treats FileNotFound as "nothing to do". It splits the text into lines and builds a `StoreMap` from `DiscOwnFiles` and the catalogue text the caller passes in. It then asks `renamedDiscLines` which lines meant the old disc, merges them into one line with `mergeMirrorListLines`, and rewrites the file only if the text changed. `settleDeleteDisc`, once switched, only removes the dropped files exactly. It never opens the list, so the deleted disc's lines stay in red.ini for good. Nothing else in the settling would clean them up.

I don't want a second hand-rolled copy of that read, split, match and rewrite routine for deletion. The startup colouring, the mirror run's append, and this settling each read the list their own way, and the append and remove helpers sit elsewhere on raw text. So I'm pulling the list behind one type in `mirror_disc_list.h`. It offers `read` (no value when the file is absent), `rename`, `removeDeleted`, `add`, `write` and `mirrorDiscListPath`, and the other callers move onto it too. Here, `renameInMirrorList` becomes `settleMirrorList(old, newName, catalogueText)`. An empty `newName` means the disc was deleted, which calls `removeDeleted`; otherwise it calls `rename`. Each step keeps its wait kind: Read on the list, Look on the index folder while building the map, Write on the list. A failure still ends the settling and it waits for that file. The list is written, and `changed_` set, only when the edit reports a change.

Deletion has no catalogue text in hand, so the parameter becomes optional. When it is missing I read the catalogue with `readCatalogueText` under its own Read step, and stop if that fails. The map reflects the store as the catalogue now stands. I call the list update after the dropped files are removed, so the map is built after they are gone. Matching on the map alone could then miss the deleted disc, which is why `removeDeleted` also takes the old `StoreDisc`: its recorded name plus its index file as the record names it.

Picking that index file was inline in `settleChangeDisc`: the first name of the first disc-file kind that is not a staged file. Deletion needs the same choice from its `drop` values, so I'm lifting it into a small `recordedIndex` helper that returns "" for none. `settleChangeDisc` uses it on `from`, or on `drop` when `from` is empty, just as before. `settleDeleteDisc` now returns its outcome at once when not switched, so its unswitched path still does nothing. When switched, it removes the drops and then settles the list with `{name, recordedIndex(drop)}`.

Some edge cases need care. An absent list stays absent, because `read` gives nothing and I return. Creating the list remains the startup's job. A delete whose record names no index file passes "" as the index, so matching falls on the name alone. A settling re-run after a partial failure has to converge: once the lines are gone, `removeDeleted` reports no change and nothing is written. The colouring code, the mirror run's add and the startup load switch to the same type, and `disc_trees.h` is no longer needed here. I still need to check that nothing else calls the old raw-text helpers.

Tests should cover these cases:
- A switched delete removes list lines that name the disc by its name and by its index file, and leaves other lines untouched.
- An unswitched delete leaves the list alone.
- A missing list is not created by settling.
- An unreadable catalogue or list makes the settling wait rather than write.
- A change-disc rename still collapses the disc's lines into one line of the new name.
- Running either settling twice leaves the file byte-for-byte the same.